Screen capture on Linux fails with no clear explanation when there is no usable X server. Today only one case is checked: DISPLAY is unset and listing displays is refused with an error of kind "unavailable". That error's wording is never checked. Nothing covers a DISPLAY that names a server that cannot be reached. Nothing covers starting a screen input as opposed to listing displays. Whenever capture is impossible, every entry point should refuse with an "unavailable" error. The message should state the exact cause, so users and support can tell "DISPLAY not set" apart from "display :9999 cannot be reached".

The current test unsets DISPLAY, calls ScreenCapture::displayList()->displays(), and checks two things: the error kind is ScreenCaptureErrorKind::unavailable, and the message starts with "unavailable: ". Several things go unchecked. The failure is never tied to its cause. A DISPLAY that is set but points nowhere is never tried. The capture path behind ScreenCapture::makeScreenInput(...)->start(nullptr) is never exercised, so it could fail in some other way or pass silently. I want the whole message pinned, one exact sentence per cause. With only a prefix check, the two cases could drift into the same vague text.

I'll turn the test into a table of cases. Each row gives a name, an optional DISPLAY value, and the exact expected message. An unset variable expects "unavailable: screen capture needs an X11 display, and DISPLAY is not set". The value ":9999" expects "unavailable: the X display :9999 cannot be reached". For each row, a small helper runs an action, expects a ScreenCaptureError, and compares its kind and its full message. I run it against both listing and starting a screen input. A screen input needs a display, so I fetch mainDisplay() once before touching the environment, while the test X server is still reachable. The test then asserts that this display exists. SCOPED_TRACE labels each row so a failure names its case. The original DISPLAY is put back at the end.

On the implementation side, the X connection path probably needs to tell the unset case apart from a failed connection, and to put the DISPLAY value into the message. The screen input's start also needs to raise the same error rather than some other one. That is why the test includes Platform/Media/CaptureInput.h. I should check that nothing caches the X connection across calls. If something does, changing DISPLAY between rows would not take effect.